When the test program opens a document in one test, GTK may write its recent-files list a moment later, possibly during the next test. By then the earlier test's scratch folders are gone. GTK then complains, or writes into the real user's data folder. Every run in the process should get its recent list written quietly to a place that lasts the whole run.

Today the test main only pins the GTK theme, scale and overlay scrolling before starting wx. Opening a document puts it on GTK's recent list. GTK writes that list a little later, under wherever GLib first resolved the user's data folder. GLib caches that folder once per process. If a test's scratch folder ends up as XDG_DATA_HOME, or the real home is used, then a later test either hits a removed folder and GTK complains, or the tests write into the developer's own recent list.

So in main I create a temporary folder that lives for the whole run. I set XDG_DATA_HOME to it, overriding any existing value. Then I call g_get_user_data_dir right away, so GLib caches that path before anything else reads it. Setting the variable per test would not help, because of that caching. The folder has to outlive the wx shutdown, so it is created in main before wx is started.

A test should open a document in one run, end that run, start another and open a second document. It should then check that the second document's URI appears in recently-used.xbel under g_get_user_data_dir, and that GTK logs no complaints.